The editor's whole-number field only handles the comma. A decimal point typed into it is refused at the keystroke, so typing 1, the keypad's decimal key, then 5 leaves "15". The user meant one and a half and silently gets fifteen. A point should be treated the way a comma already is. The text stays visible as typed, is no whole number, and finishing the edit keeps the value the field had before the separator. The digits on either side of the separator must never be joined into one number.

Today SpinBox::validate looks for a comma only. When there is one, it strips the commas and asks QSpinBox::validate about the remaining digits. Anything not Invalid comes back as Intermediate, so the text stays and the last value is kept. fixup skips QSpinBox's fixup for comma text, so "1,000" is not turned into 1000. A point takes the plain QSpinBox path and is refused where it is typed. That is why the keypad's 1, decimal, 5 ends as 15. The existing test even records this: "1.000,5" typed gives 1000, because the point vanishes and the comma then holds at "1000".

The smallest fix is to widen the comma check to a set of decimal separators, comma and point, and use it in both validate and fixup. The remove step has to strip every separator, so that text which would be refused without them is still refused with them. A minus typed when the range starts at 0 is one example. Making the point Acceptable, or rounding it, is not an option: a whole number has no point, and the comma's existing behaviour is already the model. The class comment and the validate and fixup comments need to mention the point too.

The test should pin down several cases. Typed and keypad "1.5" should give 1. Pasted "1.5" should keep 7. "1.000,5" typed should now give 1 instead of 1000. The existing comma cases and the plain-digit cases ("15" typed, "1000" pasted) should be unchanged.